The Skin Browser can hang on a misbehaving skin server. A server that accepts a connection and never answers leaves a probe, list, preview or download waiting with no end. A server that redirects forever is followed forever. A very long response line with no line end makes reading lines crawl. Every network wait in the skin transfers should be bounded and fail after a set time. A size probe should take the first redirect as its answer, and line reading should stay fast however long the line is. That way a bad server cannot freeze a transfer or keep the program from exiting.

Today the size probe in the skin job runs a shared `CHttpClient` under a lock. It connects, issues a GET and reads the content length when the status is 200. Nothing in that path bounds how long the request waits or stops WinINet from following redirects. A server that accepts and stays silent holds the worker, and holds the lock, indefinitely. A redirect loop never returns. The skin job is moving to bounded waits, so the pieces it relies on have to honour them. This test file is where I pin that behaviour down at the library level, before the dialog tests lean on it.

For `CHttpClient` I want a timeout and a set of request flags held on the client that reach every connection it opens. If they only applied to the first connection, a reused client like the probe's would lose them after `Close` and a fresh `ConnectUrl`. So the test reuses one client across two connects. It sets `m_dwTimeoutMs` to 1500 and asks the test server's silent mode for the skins list. `Request` must fail, and it must take at least 1400 ms and under 5000 ms. The lower bound shows the timeout is the cause. The upper bound shows it is honoured rather than some default. Then, on the same client, it sets `INTERNET_FLAG_NO_AUTO_REDIRECT` and hits the redirect-forever mode. The request must succeed within 3000 ms with status 302 and a content length of 0. A probe that sees that simply reports the size as unknown.

The job's download path goes through `CInternetSession` and `CHttpConnection` instead, and follows redirects itself with a cap. That only works if `SetOption` on a connection carries the receive timeout into the files it opens. The second test checks this. It sets `INTERNET_OPTION_RECEIVE_TIMEOUT` to 1500 and confirms a normal request on that connection still returns 200 and the first skins line. It then confirms a silent request makes `SendRequest` throw a `CInternetException` with a nonzero error, in the same 1400 to 5000 ms window. The request hook must see exactly two requests, so no retry hides behind the timeout.

The third concern is `ReadString`. Internet files hand data over in blocks, and the current line reader probably searches the whole accumulated line again on each block. That is quadratic in the line length. A stalled or hostile server that drips a long line without a line end turns into a near-freeze. I want each byte looked at once. Rather than involving a server, I subclass `CStdioFile` with an in-memory `Read` that returns at most 512 bytes per call, which mimics an internet file.

The test feeds 8 MB of 'x' followed by CRLF and "last". The first `ReadString` must return within 3000 ms with a line of exactly 8 MB, so the CRLF is stripped and nothing is lost at block boundaries. The second must give "last" even with no trailing line end. The third must return false. That covers the tail line and end of input, which a rewrite of the scanning loop could easily break. The helper needs `memcpy`, so `<cstring>` comes in.

Beyond this file, the probe gets its own client with the timeout and no-auto-redirect set, and the job gets a GET that follows at most a fixed number of redirects, only to http or https addresses, and none after a cancel. The dialog tests then check stalled servers end each transfer within its bound while the UI keeps pumping. Those rely on the guarantees fixed here.